The platform headers all sit in one flat `platform/` directory, apart from a few subfolders such as `ui` and `device`. That makes the layer hard to navigate. The headers should be grouped into topic folders like system, device, net, runloop and formats. Every include in this test file should then point at the new locations so it still builds.

This test file pulls in eight platform headers from the flat `platform/` root: Device, InterfaceHardwareAddress, NetworkInfo, Pasteboard, PropertyList, Reachability, TimeZone and VirtualClock. It already includes `platform/ui/Screen.h` from a subfolder. The headers are being sorted into topic folders, so each include has to follow its header. InterfaceHardwareAddress and Reachability go to `device`. PropertyList goes to `formats` and NetworkInfo to `net`. VirtualClock goes to `runloop`. Device, Pasteboard and TimeZone go to `system`. The Screen include stays as it is.

I won't leave forwarding headers at the old paths. The other callers are moving in the same sweep, and stubs would only hide stale includes. I'll keep the include block sorted alphabetically by full path. Nothing in the test bodies changes. The check is that the file compiles and its tests still pass, and that no `platform/X.h` include is left anywhere that the build would fail on.